Today a failed reply send comes back as an ad-hoc struct: an ok flag, a stopped flag and a raw error string. The rule that a blank mail-layer text means the user answered No is rechecked by hand in several places. Make the single send report success, stop or failure the way the rest of the error handling does, so callers stop parsing strings.

Right now sendOneMessage returns a SendResult. It holds ok, stopped, and the layer's text. It decides whether to show the "送信エラー" box by trimming that text and checking it for blanks. The same blank-means-answered-No test is repeated in WriteForm and in ReceiveRun. ReceiveRun also has its own libraryError that reads NMailGetMessage. I'll move that reading into a shared lastLayerError in MailLayer, which turns a blank text into Error::answered(). Then sendOneMessage can return Status. A stop becomes Error::canceled(sendStoppedText()) after the box. Success becomes an empty Status. A failure is result.lastError, falling back to Answered when it has no value. Only a non-Answered error is shown with its message(). I use Status and not an extended struct, so that this send speaks the same Result vocabulary as the rest.

Callers need updating. BackForm tests `if (sent)`. WriteForm checks the optional lastError for Answered. The tests switch .ok to .ok(), and a discarded call gets a (void) cast, probably because Status is nodiscard. The tests should pin down three things: a successful send shows no extra box, a real failure shows its text under "送信エラー", and an answered-No failure shows nothing.